The Decoder keeps a member flag that records, for each block, whether that block's output limit came from the charge allowance. Only a single pass through run() ever uses it, yet it lives on the object and survives between blocks and calls. Please keep this per-block decision local to the loop so stale state can't leak, with behaviour unchanged.

At the start of each block, run() compares `room` with `output_limit_ - block_start`. The result goes into the member `block_budget_bound_`, which picks `limit_`, either `block_start + room` or the caller's `output_limit_`. After the block is decoded and charged, the same flag decides whether an `output_too_large` error counts as `budget_reached_` rather than a real overflow. The flag is written and read only within one loop iteration. Keeping it as a member makes it look like object state that other code might rely on, and after run() returns it still holds the last block's value. I plan to make it a const local, `budget_bound`, inside the loop, move the explanatory comment onto it, and drop the field from the class.

The logic does not change. The comparison, the limit chosen and the `budget_reached_` condition all stay exactly as they are. Before removing the field I still need to search the rest of the file for other reads of `block_budget_bound_`, such as an accessor or a reset. Existing tests should be enough. A test worth keeping pins two cases: a budget-capped block that hits its limit sets `budget_reached_`, and a block that hits the caller's `output_limit_` does not.